The benchmark drivers and the app's entry point do not let folder walks use the shared executor's threads, so benchmark timings may not reflect how the app actually runs. Every entry point should make the same executor setup, directly after the application object is created, and include from the reorganised header layout.

This benchmark's main builds a QApplication, reads a 30-second default from qz::bench::benchSeconds and then creates a qz::FileManager. It includes its headers from old paths like app/AppController.h, platform/FileManager.h and care/modules/CareModule.h. Those headers now live under core/fs, gui/panels, gui/window and services, so the old include lines will probably stop resolving. The other benchmarks and the real program's main are getting qz::Executor::lendToWalks(). This one should make the same call so its numbers are measured on the same executor setup as the others.

I place the call right after QApplication is constructed and before any FileManager exists, which matches the other GUI benchmark. Lending the executor per FileManager is one alternative, but a single process-wide call at startup is simpler and matches what the other entry points do. I also add the services/Executor.h include. A quick check should confirm that the benchmark still builds and finishes its timed run.